Truncation toward zero is hot in the show's inner loops, and today it is a plain cast from long double to an integer. On x87 that cast switches the FPU rounding mode and switches it back on every call, which costs a great deal. Truncation needs to be faster and still return exactly the same integers. The offline renderer also needs a way to run the plain, slow readings of the hot loops, so the fast paths can be checked against them and their gain measured.

Right now runtime::trunc is a static_cast<int64_t> of a long double. For the x87 this conversion saves the control word, loads one with round-toward-zero, stores, and restores it. Reloading the control word is the slow part, and it happens every time. I could change the global rounding mode, but round() depends on the default mode, so that is out. Instead I round to nearest in the current mode with std::llrintl, convert the result back, and compare it with x. For non-negative x, if the rounded value lies above x I subtract one. For negative x, if it lies below x I add one. This gives toward-zero for |x| < 2^63, which I will document as the precondition. Half-way values, -0, denormals and values close to ±9.22e18 all need care. I will keep the plain cast as truncplain so there is a reference, and add the plainpaths flag that the renderer sets for --plain. Its header needs <cmath>.

The test has to compare trunc with truncplain on halves, quarters, integers and each value's nextafter neighbours on both sides. It covers both signs and goes past 32 bits up to 1e15 and ±9.22e18, and it adds ten thousand seeded random reals.